The test sources draw compiler warnings under stricter warning flags. Signed ints are used as array subscripts, a generator result is narrowed implicitly, and lambda parameters named `info` probably clash with other names. The tests should build warning-free so that real warnings stand out, with test behaviour unchanged.

In the Laender tests, `kLandTabelle` is indexed with `i - 1` and `n - 1`, where both are `int`. `LandIndex` returns an int, 0 for unknown codes and 1-based otherwise. A sign-conversion warning fires on these subscripts. The indices are never negative at that point. The loop starts at 1, and the neighbour check runs only after `ASSERT_NE(n, 0)`. So I cast `i - 1` and `n - 1` to `std::size_t` at the subscript. Changing the loop variable or `LandIndex`'s return type to unsigned would also work, but it would spread the change and clash with the comparisons against `i` and against 0. The same pattern appears in the TopListe test with `f.neuAn`, which is only used when it is not below 0. The `gen()` result is assigned to `uint32_t` implicitly, so I make that cast explicit.

The lambdas that build parameterized test names take a parameter called `info`. It probably shadows something in scope, so I rename it to `fall` in each place. No test logic changes. The pass condition is simply that the suite builds cleanly under the warning flags and every assertion still holds.